A closed function body runs on a fast path that assumes every value it touches is plain. Today it can also read or set words outside its own function's context, and nothing checks those words. If one holds an object or a callable, or its context has a handler that must be told of sets, the fast run takes it wrongly. Calls should enter the closed path only when those outside words are fit for it, and take the normal path otherwise.

Right now `closed_entry` accepts a closed call once the function is not a system function, its locals match the function's context, and each argument in `g_args` is in `kPlainValue`. `closed_callee` makes the same context check when a node is planned. Neither looks at words the body reaches outside its function's context. Those words can change between calls, so I can't settle them when the form is built. They need a check each time a call begins. The form will record them in a list of outer nodes, and a new `outer_plain` will test each one. A word the body reads must hold a value a word gives as it is. A word it sets must hold something that is neither an object nor a callable, in a context that stores values straight.

Both entry points need the same guard: `closed_entry` at run time and `closed_callee` for a nested closed call. I'll skip the call when the list is empty, so bodies with no outer words cost nothing extra. The set path keeps a slow fallback that makes frames in case a store can't go straight. Operands whose place a later set might overwrite get read whole. Tests should call a closed function whose outer word holds a plain value, then an object, then a callable. They should also cover an outer word in a context with a set handler, and check that results match the non-closed walk.